When one pile's user p-y set is too short for it, the lateral solve of a different pile that also uses user curves can stop its step early. This happens because the caller checks the shared failure word, and any pile may set that word. Each pile's solution should depend only on whether its own set was too short. Another pile's failure must not change it.

Today PYUSER returns nothing. When `bracket` fails for a node, it calls `too_short`, sets KFAIL to `status::kUserPyTooShort` through SETKFL, and leaves the later nodes untouched. The caller in `springs` then checks `KFAIL.load() == 5` to decide whether to end the step. KFAIL is global, and other piles also set it. Once any pile's set has run short, every later user-curve pile ends its slope pass early, so its solution depends on other piles. I'll have PYUSER return its own code: `status::kUserPyTooShort` on the early exit and 0 after the ground-line adjustment at the end. `springs` will then test that return value instead of KFAIL. SETKFL still runs, so the overall failure report stays the same. I prefer this to clearing KFAIL before the call, because resetting the word would erase another pile's failure.

The header comment needs to describe the return value. The second PYUSER call in `springs`, the slope pass, can keep ignoring it. In the tests, `user` should return the code, and they should expect 0 when the curves reach every node and 5 when the pile is longer than its set.